When a client's thread is slow, one read of its socket can hold both the host's answer to a player registration and the first message addressed to that newly registered player. Today the message is not delivered to the player's queue, even though the player gets its id in the same pass. The message should reach the new player no matter how the two packets are grouped when they arrive, and nothing should be left over in the incoming queue. Otherwise early traffic to a freshly joined player is silently lost.

NetDispatchIncoming first drops entries that came in on a socket not belonging to this connection. It then calls DeliverLocally, then HostDispatch if a listen socket is open, and only at the end ClientDispatch. ClientDispatch does two jobs for packets that come from the host thread, meaning source NL_INVALID and sender kNetHostThreadId. It hands registration answers to the waiting local players in list order, and it pushes answers to requests into c.answers, dropping the oldest once kNetMaxAnswers is reached.

That order is the bug. A player whose registration went out still has id kNetIdSent while DeliverLocally runs. So a message addressed to the id that the host has just assigned, for example 555, finds no local player with that id and is not placed in any queue. The registration answer in the same batch then sets p->id to 555, but the text has already been passed over, so it never reaches the player's queue. This only shows when both packets land in the same pass, which is why it depends on timing.

The fix is to take registration answers before DeliverLocally. I split ClientDispatch into two functions because the two jobs need different places in the order. Registration answers have to go first, so that ids are known. Request answers can stay where they were, after HostDispatch. That keeps everything apart from the id assignment in its current order, and it means I don't have to think through how moving answer collection ahead of local delivery and host dispatch would interact with them. Both halves share the "came from the host thread" test, so I give it a small helper, FromHost, rather than copy the condition. The unwanted ids are now collected earlier in the function, but they are still used in the same later step, so the removal of given-up players on the host is unchanged.

Edge cases. A player given up after its registration went out is erased when its answer arrives, and its id goes into unwanted. A message to that id in the same pass then finds no local player, which is the right outcome for a player we no longer want. Several answers in one pass each match the next waiting player in list order, as before. Erasing from localPlayers inside the inner loop is fine because I break right after it. Request answers use types at or above kNetFirstRequestType, while kNetRegisterAnswer is taken by the earlier pass. I should confirm that the register-answer type sits below that threshold so it can't also be queued as a request answer.

The comment in SendRegistrations refers to ClientDispatch for the reason a given-up player waits for its answer. It has to point at the new registration-answer function.

The test should build a connection with one local player that has id kNetIdSent and registrationSent set. Incoming should hold two entries: a kNetRegisterAnswer from kNetHostThreadId targeting 555, and a kNetText to 555 with payload "hi". After one NetDispatchIncoming, the test checks that the player's id is 555, its queue holds exactly one message with text "hi", and c->incoming is empty. The connection is then torn down.